The benchmark start-up sets up the engine by hand. It sets the minimum window size from MY_Scene_Main's constants and then calls the engine's initializer, copying what the game does. If the game's engine setup changes, the bench drifts from it and measures a differently configured engine. The bench should start the engine exactly as the game does.

Right now startUp in the bench assigns orva::minimumWindowSize from MY_Scene_Main::minimumWindowWidth and minimumWindowHeight and then calls orva::initialize(). Only after that does it create MY_ResourceManager and MY_Game. So the bench keeps its own copy of the game's setup order and constants, and it includes MY_Scene_Main.h only to read those two numbers. The other files in this effort do the same kind of work: they take their caps from the engine, such as orva::meshFile.maxBytes and OpenAL_Buffer::maxSamples, instead of writing the numbers again. The fix here is to ask the game to do its own engine start-up.

I'll call MY_Game::initializeEngine() at the same point, before the resource manager exists. I still need to check that this static function exists and sets the minimum window size before it initializes, or add it if not. Then the MY_Scene_Main include can go. Log::throwOnError is still set first, so start-up errors still throw when asked. A test should confirm that the bench window opens with the game's minimum size and that the order of start-up steps stays the same.